If a user swaps the shortcuts of two actions, for example Open ROM to Ctrl+S and Save ROM to Ctrl+O, the saved shortcuts are rejected at the next start. The user is told they could not be read and gets the defaults back. A consistent set of saved keys should load exactly as the user left it, with no message.

Today `collect` walks the entries in order. For each one it parses the saved text and asks `holderOf` whether any of its keys already belongs to another action. At that point the later entries still hold their defaults. When mnuOpenRom is read as Ctrl+S, mnuSaveRom still owns Ctrl+S, so the entry counts as taken, goes into `unreadableKeys` and keeps its default. A swap clashes only halfway through, so judging each entry against a half-updated table is the cause.

I plan two passes. The first parses every saved entry, rejects unreadable text as before, and assigns the keys to each readable entry. The second checks clashes against that finished state. A taken entry is reported and falls back to `defaults`, and `applyKeys` then runs for every kept entry. The existing "a key taken twice" case should still report only mnuOpenRom, because mnuSaveRom is not in the file and keeps Ctrl+S. The test needs a "keys swapped" row that expects no message and checks both actions' shortcuts come out swapped.